When the operand stack drops its oldest operands, it rotates the whole live range. That swaps every token held, including any name or string text, when the newer tokens only need shifting down. I want dropping to be cheaper while keeping the surviving operands intact, in order and with their text.

Right now `ZelOperandStack::drop_oldest` calls `std::rotate` over `tokens_` from the start up to `size_`, bringing the dropped tokens to the back as spares. Rotation costs a swap per token, and each swap moves strings both ways. That is wasted work, because the spare slots get reused by `push()` and read into afresh anyway. Moving the newer tokens down with `std::move` does one move each. The slots left behind keep whatever moved-from state they end up in, which is fine for spares that get overwritten. I still need to confirm that `push()` resets every field a reader depends on, or at least that callers set them, since a spare's text is no longer a dropped operand's.

The test should pin down that order survives, and that a surviving token with long text (beyond any short-string buffer) keeps its kind and text after the shift. It should also check that a push after the drop gives a usable spare: size goes to four, the previous top stays at index 2, and the new value sits at the back.